Three things in the entry list and its menus need fixing. The state images are drawn only at 16 pixels, so they look blurry on high-DPI screens, and the selected and disabled rows show them in Qt's altered colours instead of as drawn. The context menu's items read "Selected", "All", "Webpage" and "Details", which say little when the menu stands alone. The frequency, sort-field and sort-direction items are separate check items when each set should be one radio-style choice. Images should be sharp at every scale and keep full colour in every state. Menu items should state their action. Each exclusive set should show one mark.

Today the state-image strip is drawn once at a fixed size. `DrawStateImageStrip()` takes no argument and paints `kStateImageCount` images of `kStateImageSize` into one pixmap. `CStateImages` cuts that into `QIcon`s, one pixmap each. At 2x or 3x Qt can only enlarge those 16-pixel pictures, which makes them blurry. It also builds the Disabled and Selected forms itself, so a selected or disabled row shows a state image whose colours differ from the one drawn.

My plan is to give `DrawStateImageStrip` a scale. It will size the pixmap by that scale, set the device pixel ratio and draw in logical coordinates, so the painting code stays the same. `CStateImages` then draws a strip for each scale in `kStateImageScales`, cuts out each picture, tags it with its ratio, and adds it to the icon under every mode it might be asked for. I could draw one large strip and scale it down, but small sizes come out soft that way. Leaving the icon with a single pixmap would not fix the mode tinting.

The test should draw strips at scales 1, 2 and 3. It checks that each strip is 144 by 16 times the scale. For each index and for the Normal, Disabled and Selected modes, it checks that the icon's pixmap at that scale matches the drawn square pixel for pixel, after both are converted to the same format. The message names the scale, index and mode. A second check guards against a version that just scales up the 1x strip: the first 2x picture must differ from the 1x picture enlarged to 32 by 32.

The context menu should read as full commands: "Update &Selected", "Update A&ll", "View &Webpage" and "View De&tails". The new mnemonics keep clear of "&Add..." and "&Delete". These texts differ from the menu-bar captions, so the context menu probably cannot just reuse the menu-bar actions. Whatever the menu builds still has to keep each command's shortcut and enabled state and report triggers through `CMainActions::Triggered`. The test should disable `kCmdDelete` and confirm the fourth item is disabled. It should confirm the first item shows F5. Triggering the first, seventh and eighth items should give `kCmdUpdateSelected`, `kCmdChangeField + kReference` and `kCmdDetails`, in that order.

For the exclusive sets I will put each in a `QActionGroup`. The sort fields and the two directions use strict exclusion. The frequencies need the optional policy, because `Apply` with `focused_frequency` of -1 must leave every frequency unmarked, which a strictly exclusive group would not allow. The test checks that each set shares one group, that the group is exclusive, and that every member is checkable. It checks that frequencies and directions sit in different groups. Applying a weekly focused frequency must mark Weekly, and applying -1 afterwards must clear every item from `kCmdDaily` to `kCmdNever`.

The test file also needs the `QActionGroup` include. Some menu-bar work is happening alongside this, such as the import and export items and the rewrapped `kIdleOnly` list. I should run the main-window tests too, since they trigger `kCmdNever` and the sort actions through the same `CMainActions`.